Opening a network port (a host:port URL typed in the port box) can take a long time to connect. Meanwhile the user sees nothing happening and has no way to give the attempt up. The status bar should show that it is connecting, and pressing 设 置 should cancel cleanly without an error message. Connection failures should also tell the user what went wrong.

Today SerialPort::open() closes any current device, asks the factory for a new one, calls its open() synchronously, and keeps it in m_device only once that succeeds. A network device runs events while it connects, so anything can happen during that call, including a close() from the panel or the window going away. The port has no record of the device being opened. close() therefore can't reach it, and nobody learns that a connection is in progress. I'll hold the device in a second shared_ptr, m_opening, for as long as its open() runs. close() closes that device and resets the pointer, and the destructor closes it. open() then notices the pointer no longer matches its device and returns Abandoned. The shared_ptr local keeps the device alive until open() returns. I'll forward the device's connecting signal and expose isConnecting() so the panel can show progress and refuse a second Apply() while one is still pending.

There are several edge cases. open() must disconnect from the device before checking whether it was given up. A device that reports Abandoned by itself is handled the same way. On a normal failure, openFailure still comes from the device. PortPanel must say nothing on Abandoned and must show the NetworkFailure text. Tests should cover three things: close() during connecting makes open() return Abandoned with nothing adopted, destroying the port mid-connect closes the device, and isConnecting() is true only inside open().